Exporting a list to a spreadsheet works for any logged-in user today, whatever their profile. Now that user profiles decide which options a person may use, the export needs to respect them. A profile without the export option should be stopped before any file is written, with the message "SU PERFIL NO PERMITE EXPORTAR". Profiles that include the option should keep exporting exactly as before.

The export tests call ExportarLista on a Lista and read the workbook back cell by cell. Today nothing in that path asks what the current profile allows. Access now comes from AccesosActuales, declared in admin/perfiles.h, whose codigos member holds a set of option codes. So the export tests need a known profile. In init I set AccesosActuales.codigos to hold CodigoOpcion(Opcion::Exportar). That keeps the existing tests, such as soloFilasMarcadas, running as an allowed user no matter what a previous test left behind. Resetting it in every init also matters because the refusal test empties the set.

The check itself has to run inside ExportarLista, before the documents folder is created or anything is written. That production code still needs a look. The new exportarSinPermiso test clears the codes, builds a one-column, one-row list, and asserts three things. ExportarLista returns an empty string. The script records exactly one text, "SU PERFIL NO PERMITE EXPORTAR". The documents folder is absent or empty. I put the test just before soloFilasMarcadas, between that test's comment and its body. That comment has to be moved back above soloFilasMarcadas.